The test suites check file permissions by hand, each with its own stat call, struct and mask: 07777 in one place, 0777 in another. Some follow symbolic links. The checks should read the same everywhere and test the file itself, not what a link points to. A missing file should fail with a clear mode mismatch, not an assertion about stat.

In the damaged-store test I now declare a stat struct, assert that stat on the ".corrupt" file returns 0, and then compare st_mode & 07777 with 0600U. The dialog server test does the same for a page and its folder, but masks with 0777. I am adding a shared ModeOf helper to the common test header. It uses lstat, so it does not follow links, masks with 07777 and returns -1 when the path is missing. Here the three lines collapse to EXPECT_EQ(ModeOf(file + ".corrupt"), 0600).

Because ModeOf uses lstat, a symbolic link left where the kept-aside file should be would show the link's own mode instead of passing through to its target. A missing file gives -1, so the check still fails with a readable mismatch, though as a non-fatal EXPECT rather than the old ASSERT. The full 07777 mask also catches setuid or sticky bits. The assertion before it still pins the kept content, and the ones that follow still pin the rewritten settings.